Every string in the shared-string table carries a 7-byte header (10 with font runs), and 4 of those bytes are a reference count. Most strings in a real workbook, such as order numbers or names used a few times, never come near needing that much. For tables of hundreds of thousands of strings this wastes memory. I want the per-string overhead cut down for the common case: short strings with few references. Strings used by tens of thousands of cells must still count every reference exactly, and must be freed only when the last one goes. Callers also need a way to read a string's reference count by its index.

Today each item starts with an int32 reference count at offset 0, a uint16 character count at offset 4 and a flags byte at offset 6. That gives a plain header of 7 bytes. A string with runs adds an unused byte and a uint16 run count, for 10. The static ItemRefCount reads the count straight out of the item, and ItemFlags reads item[6]. For a typical table most of that header is dead weight. The int32 count rarely goes above a handful, and most strings are shorter than 256 characters, so a 16-bit length is usually wasted too.

I plan a new item layout. It has a uint8 reference count, then the flags byte at offset 1, then the character count. The count takes one byte, or two when a new XLSSSTLongCount flag (bit 2) is set, which happens for strings longer than 255 characters. With runs, the uint16 run count follows directly and the unused byte goes away. A short plain string then has a 3-byte header.

References beyond what the byte holds go into an unordered_map keyed by index. I key by index rather than by arena reference so that entries survive the arena compacting live items into a new block. The map is only touched when the byte overflows or underflows. Even then, references move in batches: 128 at a time, about half of the 255 the byte holds. A count that goes up and down around 255 therefore does not hit the map on every AddRef or Release. A string must be freed only when both the byte and its map entry reach zero.

Because the true count is now split across two places, a static ItemRefCount(item) can no longer be right. It becomes a member RefCount(index), which raises for a bad index as AddRef does. Several things depend on the layout and need updating. ItemFlags moves to item[1]. ItemCharCount and ItemChars must honour the long-count flag. The known-flags check that raises "SST: Unhandled string type." must accept the new bit. AddFormattedString currently finds the runs at a fixed RunsHeaderSize; it should instead work from ItemChars, since the header size now varies. The side table must also drop an index's entry when the string is freed and when Clear runs, so that a reused slot does not inherit stale references. Existing callers of ItemRefCount, such as the BIFF run tests, switch to RefCount.

Tests should pin the following:
- The 255/256 character boundary sets the long-count flag, for both 8-bit and 16-bit text.
- Counts of exactly 255 and 256 taken one at a time read back correctly.
- A single AddRefs far above the byte, say 70,000, which also exceeds uint16, reads back correctly.
- A count that goes down below the limit and back up above it stays exact.
- The item is freed only on the very last Release.